The Windows and POSIX versions of netio's `Connect` each carry their own copy of the same logic. Each resolves the host and service, works out a deadline from the time-out, tries the addresses in turn until one connects or time runs out, and frees the resolved list. Only the per-socket work truly differs between the platforms. Two copies can drift apart and any fix must be made twice. I want that common part to live in one place, so both platforms share identical address-fallback and time-out behaviour. What callers see from `Connect` must not change.

Both platform files implement `Connect` the same way. Each asks `getaddrinfo` for `AF_UNSPEC`/`SOCK_STREAM` results and returns `SioNet::kNoSocket` if resolution fails. It sets a steady-clock deadline `timeout_ms` ahead and walks the address list while nothing has connected and `MsLeft(deadline) > 0`. For each address it opens a non-blocking socket, starts `connect`, waits for writability through `WaitFor` with the remaining milliseconds, and checks `SO_ERROR`. On success it sets `TCP_NODELAY`, and on failure it closes the socket. It calls `freeaddrinfo` at the end. Each file also defines its own `Clock` alias and `MsLeft` helper. The per-address step differs in real ways: `SOCKET` against `int`, `ioctlsocket` against `SOCK_NONBLOCK | SOCK_CLOEXEC`, `WSAEWOULDBLOCK` against `EINPROGRESS`, and `closesocket` against `close`. The loop around it is the same in both.

I plan a small shared helper, `ConnectFirst`, in a header under `serial/` that both files include. It takes host, service and `timeout_ms`, plus a callable that gets one `const addrinfo&` and the milliseconds left. The callable returns either a socket as `std::intptr_t` or `kNoSocket`. The helper owns resolution, the deadline, the loop condition, stopping at the first real socket, and freeing the list. I prefer a template taking a lambda to a shared .cpp full of `#ifdef`s. The platform code stays readable in its own file, and the lambda can capture `stop` without the helper knowing anything about stop events. A virtual interface or a function pointer would add ceremony for one call site per platform.

Each lambda now returns `kNoSocket` where the loop used `continue`, and also where a connect attempt fails, closing its socket first in that case. The success path sets `TCP_NODELAY` and returns the handle. On Windows that is `static_cast<std::intptr_t>(s)`. On Windows, `StartWinsock` must still run before any resolution, so it stays in `Connect` ahead of the helper call. The shared header has to bring in the right declarations for `addrinfo` and `getaddrinfo` on each platform. That probably means `ws2tcpip.h` on Windows and `netdb.h` elsewhere, and it needs checking. With `MsLeft` gone, the `<chrono>` includes in the platform files may no longer be needed, and I should look at that too.

The edge cases must keep their current behaviour. If `timeout_ms` is zero or negative, no address is tried and the result is `kNoSocket`. The helper must free the list whether or not an attempt succeeds. The remaining time has to be worked out fresh for every address, not captured once, so later addresses get only what is left. A stop seen inside `WaitFor` makes that attempt fail exactly as before, and I am not changing how the loop responds to that here.

A test should show several things. An unresolvable host returns `kNoSocket`. When the first resolved address refuses and a later one accepts, the later one is used. A zero time-out makes no attempt. A successful connection comes back with `TCP_NODELAY` set. Running the same cases on both platforms confirms they now behave alike.